Several places in the codebase each carry their own small ASCII upper-casing helper or inline "between 'a' and 'z', subtract 32" expression. There are also separate case-insensitive comparison loops and a private UTF-8 encoder in the terminal capture code. The command-line class has two nearly identical `from_arguments` overloads that share a joining helper. This duplication invites drift and makes fixes easy to miss. The wanted outcome is one shared definition for each of these operations, used everywhere. Behaviour must not change: upper-casing stays ASCII-only, matching stays case-insensitive, and argument joining works as before.

In this file there is a local `upper` that maps 'a'..'z' down by 32 and leaves every other byte alone. `original_spelling` uses it in a hand loop to compare a blank-delimited stretch of `tail_` against `text`, and `interpreter_tail` uses it to spot a "/C" switch. Other files repeat the same idea: the Windows machine's prefix check, the codeset normaliser, the console's command tail, a test helper, and the plain-words splitter. The terminal capture code also keeps its own `append_code_point`, although the UTF-8 header is the natural home for that encoder. I plan to make each of these call a shared ASCII header and drop the local copies.

For `original_spelling` I compare `std::string_view(tail_).substr(at, length)` with `text` through a shared case-insensitive equality. The loop guard already ensures `at + length <= tail_.size()`, so the substring is always full length. Since `length` is the size of `text`, the two sides have equal lengths and the result matches the old per-byte loop. The shared helper must keep treating only a–z as lower case. Bytes 0x80 and above are CP437 here, and folding them would change which spellings match. `ascii_upper` on `text[1]` for the switch check behaves the same as the old `upper`.

The two `from_arguments` overloads differ only in whether a `CharacterReader` is supplied. I fold them into one with a defaulted `read = {}`. The existing `if (!read) return CommandLine(joined);` already handles the empty reader exactly as the old single-argument overload did, so `joined_arguments` and its anonymous namespace can go. Callers that passed two arguments probably still compile unchanged against the defaulted declaration in the header, but I should check that none of them take the overload's address.

Tests should pin down the shared pieces. The UTF-8 encoder needs a round trip at each length boundary, including U+07FF, U+FFFF-range characters and U+10FFFF, decoded back with `decode_utf8`. Case-insensitive comparison should be checked for strings of unequal length and for high bytes that must stay untouched.